The work-scaling tests for the CPU run still hold the old cost expectations. They check how much more work a run does when the zoom, the iteration count or the weight changes, and the deconvolution work per iteration is now different. The "zoom 4", "twice the iterations" and "weak weight" ratios and the comments that justify them need to match how the run behaves now. The tests should catch real regressions, not fail on outdated arithmetic.

Each WorkCase compares a base cpuRun against a varied one and requires the work ratio to fall between two bounds. Today "twice the iterations" expects 1.83 to 1.84, with a comment about 20 + 2 against 10 + 2 iterations' worth. "Weak weight" expects 1.62 to 1.63, justified as six stages instead of three. Both windows are that narrow because they come from an exact cost model. Once the per-iteration stage count changes, that model no longer holds. With weight 0.001 the run now has eleven or twelve deconvolution stages per iteration instead of eight or nine, and callgrind puts it at about 1.20 times the instructions, so the old 1.62 is simply wrong. "Zoom 4" quadruples the planes' pixels, but each pixel now costs a little more, so its upper bound of 4.4 needs to rise to 5.0 while the lower bound stays 3.6.

I'm choosing windows with some margin rather than new two-decimal brackets. The set-up cost and the varying stage counts make exact figures brittle. For iterations I'll use 1.8 to 1.9, which still requires a doubling of iterations to cost nearly twice as much. For weak weight, 1.12 to 1.25 brackets the measured 1.20. The comments should state why each ratio holds. The "four times the pixels" case keeps its 3.0 to 4.4 window.